Every operation that writes students' data (registrations, applications, admissions, edits to the student master) repeats the same transaction handling: open it, run the steps, commit, report a commit failure with its own message, then announce the changed tables by hand. The copies already drift. Some use a different commit call, each has a different failure message, and each lists a different set of tables to announce. A missed table or an uncommitted branch would go unnoticed. The writes should all behave the same way, with one shared handling of commit, rollback and change notice.

Today `save` and `remove` in the registrations code each build a `Transaction`, check `Db::begun(tx)`, run their steps with early returns, call `tx.commit()` and turn a failed commit into `Db::failure` with their own wording ("The registration could not be stored." or "could not be deleted."). Then they call `DataEvents::announce` with a table list written out by hand: registration and generaladmn for a save, registration and auditlog for a removal. An early return presumably lets the `Transaction` roll back when it goes out of scope, though I still need to check that. The applications, admissions and student master code follow the same pattern, except that the student master commits through `Db::commit(tx)` rather than `tx.commit()`. So the copies have already started to differ.

The cause is plain duplication. Each caller owns the transaction lifecycle and the change notice, so each can get one of them wrong on its own. The announce lists are the weakest part. They have to match whatever the steps touch, including tables written inside helpers such as `ReceiptBook::take`, `nextNumber` or `CounterReceipts::removeLogged`, and nothing keeps them in step. I want a single entry point, `Db::save`, that takes the work as a callback returning `Check`. It should begin, roll back on any refusal, commit, report a commit failure and announce. Callers then state only what they write. I still need to look at how that helper decides what to announce, because the per-caller table lists go away with this change.

I prefer this to the other pattern the code already hints at, `Db::commit(tx)`, which only removes the commit check. With that, callers would still begin the transaction and announce by hand, and most of the drift would stay. A callback keeps rollback, commit and notice in one place, and any early return inside the lambda becomes a rollback by construction.

The awkward part is carrying results out of the lambda, because it returns only `Check`. In `save` I declare a `Stored` before the call, capture it by reference and fill it once the insert has succeeded. After the call I return the refusal if there is one, otherwise the stored value. That relies on `Stored` being default-constructible, which I need to confirm. If the later `update generaladmn` or the commit fails, `stored` has already been assigned. That is harmless because the refusal is returned instead. `Applications::save` and `Admissions::admit` get the same treatment with a `qint64` and a `QString`. `remove` becomes one expression: `checkRemovable` still runs inside the transaction, ahead of `CounterReceipts::removeLogged`. Both keep returning their refusals unchanged, so validation messages stay the same. Only the commit-failure wording now comes from the shared helper.

Once these files no longer use `Transaction` or `DataEvents` directly, they can drop their includes of `core/DataAccess.h` and `core/DataEvents.h`, provided nothing else in them still needs those headers. Each file gets the same rewrite, and the student master will probably need another header for values it used indirectly before.

A test should pin down three things. First, a refusal in the middle of a write leaves no partial rows: no registration row, generaladmn not updated, and `ReceiptBook::take` not consuming a receipt number. Second, a successful save returns the receipt and registration numbers that were actually written. Third, a successful write still produces a change notice that covers the affected tables, such as registration and generaladmn for a save and registration and auditlog for a removal. `remove` should also still refuse a registration that `checkRemovable` rejects, without deleting anything or writing to the audit log.